When the serial port fails to open, the Settings dialog, the settings label's tooltip, the start-up box and the probe each get the reason from a separately injected "why not open" callback. Wherever that callback is missing or out of step, the explanation is lost. The reason should travel with the failed open itself, so every place that reports it says the same thing without extra plumbing.

Right now the SettingsDialog takes a std::function<PortFailure()> whyNotOpen and calls it after a failed ChangePort. MainWindow passes session_.whyNotOpen through. The tooltip calls the same session_.whyNotOpen, and StartDesktop and ProbeSettings each hold their own copy of the same callback. If a caller leaves it empty, the dialog shows no reason. The callback is also a side channel: it asks a global "last failure" instead of the failure that Apply just got back. The port already knows why it refused, so XcpLink::OpenPort can put failure->why() into the PortError it returns and into PortState::whyNotOpen. After that, the dialog reads failure->why directly, and the callback parameter and the member both go away.

The other holders have to follow. SessionView and ProbeSettings lose the field. StartDesktop loses the parameter, and StartUpBoxText takes the start-up outcome instead. The probe reads started.Why(). The probe tests set port.openWhy on the fake port instead of a local failure. On success, why stays default-constructed, so the label stays hidden. A test should check that a failed Apply shows the holder text given by the fake port, and that a successful one hides the label.